On a memory card, whose file system has no hard links, opening a slot whose save was killed part-way can cost the user a state. The other program's save that the interrupted save parked is kept apart by renaming it to a "-kept" name. If a state kept apart earlier already holds that name, the rename overwrites it. A kept file should never be replaced. The new one should get the next free name, and both should survive.

RenameToNew first tries link(), which refuses a taken name. When link() fails with EPERM, ENOTSUP or EOPNOTSUPP, as on FAT, it falls back to a plain ::rename(). That rename silently replaces whatever sits at the target. So the code that picks a "-kept" name probably relies on the failure to move on to "-kept2", but on a card it never gets that failure. I plan to make the fallback refuse a taken name. On Linux, renameat2 with RENAME_NOREPLACE does this in one step. Where that call is missing or returns EINVAL or ENOSYS, I look with lstat first and fail with EEXIST if the name exists, accepting the small window. I prefer this to always stat-then-rename, since the kernel check is atomic where it exists. Callers that turn the failure into a message should still be looked at, because EEXIST now means something specific.

The test needs a card folder with three things: the slot holding a real stored state, a "-kept.fc0" left from before, and a parked temp file. The temp file is named after the slot with a suffix built from inode numbers that are not its own. That probably makes it read as another program's save rather than this slot's copy. A LoadState should then succeed with exactly one notice. The earlier kept file must keep its bytes, the parked save must land in "-kept2.fc0", and the slot must be unchanged. The folder must end up holding only those three files.